The light dialog's field handling lives inside Qt widget code. That covers cleaning what the user types, reading it as a number, holding it to a range, and converting between the stored and displayed azimuth. The same is true of turning light parameters into treatment arguments in degrees. None of these rules can be exercised or reused without building the dialog. They should become plain, UI-free logic in the core rendering layer, so they can be tested directly and shared by other code. What the user sees and types in the dialog must behave exactly as it does now.

Today `CleanFieldValue` in the shading dialog strings together three things. It calls `CleanLightText`, which turns a point into a comma, cuts the text at the first character that is not a digit, minus or comma, and turns empty text into "0". It calls `LightTextValue`, which turns the comma back into a point and reads the number with `LeadingDouble`. It then clamps, and only when the value was out of range does it replace the text with `QString::number(value)`. It writes the text back only if it differs, so change handlers do not loop. `Activate` runs the same steps for the cast-shadows field, clamped to 0..100, but keeps only the value. `LightArgs`, `DisplayedAzimuth` and `AzimuthFromDisplayed` are declared in the dialog header and defined here too, although they touch no widget.

I'll move these rules into a core header that works on `std::string`, and the dialog header will include it in place of the light-params header. Cleaning, clamping and the replacement text then come back as one result holding both the text and the value. The widget keeps only the step of comparing with the current text and calling `setText`, which is what stops the loops. The other option is to leave the QString helpers where they are and just add tests, but those tests would still need Qt, and the clamp-then-reformat step would stay split between callers. One function that both `CleanFieldValue` and `Activate` call removes that duplication. The azimuth conversions and `LightArgs` go with it, and so does the include of the text-values header, since `LeadingDouble` is no longer used here. Other callers of these functions probably reach them through the dialog header, but I should still check each one.

The risky part is keeping behaviour byte for byte. The formatting of a clamped value has to match `QString::number`'s default output, for example "100" and not "100.000000". `QChar::isDigit` accepts non-ASCII digits while a byte-wise check probably won't; I think only ASCII input matters, but it is a difference to decide on deliberately. A lone "-" or "," must read the same way `LeadingDouble` reads it now. The elevation clamp to 0..90 in `LightArgs` also has to survive, because single precision makes 90 read back slightly above it.

Tests should pin down several cases. "1.5x" cleans to "1,5" with value 1.5, and empty text becomes "0". An out-of-range input such as 150 with bounds 0..100 yields the text "100" and the value 100. In-range text is returned unchanged. A displayed azimuth is stored degrees plus 90, with 360 added when the result is negative, and it round-trips through the reverse conversion.